The sources have drifted away from the project's formatting style. In this test file, a for loop in the test that checks every writer of the pipe is heard sits on one over-long line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In HearsEveryWriterOfThePipe, the loop that sends kWriters unknown commands through ToPipe puts the header and the ASSERT_NO_FATAL_FAILURE body on one line. That line runs past the column limit the other files appear to follow; their long calls are being wrapped near the same width. The fix is purely layout: I move the body onto its own indented line under the for header. Adding braces is another option, but the formatter's own wrapping breaks after the header, so I'll take that to keep it reproducible.

Behaviour does not change. The loop still writes no-such-command-0 through no-such-command-299, and the counting loop with SeeLine and the EXPECT_EQ stay as they are. The other reformatted files need the same formatter run. The existing test passing unchanged is the check here, and no new assertion is needed.